The Python data-set writer depends on the recall module only to get the check that raises a file error when an output file is not written. Writing a data set has nothing to do with recall. That check belongs with the data-set file status code, so that any writer can use it without pulling in recall.

Right now, WriteDataSet in the binding releases the GIL, calls FileTools::SaveDataSet and passes the status to RequireWritten. That function is declared in the recall row-by-row header and defined next to RecallRowByRow. The data-set writer includes Recall/RecallRowByRow.h for this single helper. It has the reason to exist in the wrong place: it only maps a FilerStatus to a FileTools::Error and has nothing to do with recall. I'm moving it, unchanged, into the FileTools namespace beside StatusText in the FilerStatus source.

Here the binding includes FilerStatus.h in place of the recall header and calls FileTools::RequireWritten. The behaviour stays the same. SUCCESS returns without doing anything. Any other status throws an error whose text is the status text, a space, and the file name. When no reason is given and the status is ERR_WRITE_FAILED, the reason comes from OutputStream::ReplaceFile. The recall callers also need the qualified name, and the FilerStatus header has to declare the function with its default empty reason. A test should check that writing to an unwritable path still raises the error with the file name and the reason.